In two-colour mode, the colour fit's parts shift the picture's edges. A part a few pixels wide takes the whole pixels nearest it, so an edge that falls inside a part moves to a pixel boundary. When the parts are finer than a small picture's pixels, averaging the pixels each part covers turns every pixel into a square, and the edges come out blocky. The parts should keep the picture's edges where they are, both when they are coarser than the pixels and when they are finer.

Today the grid path in Builder::start builds a GridAverager and asks it to weight pixels by coverage only when the picture was decodedSmaller. Otherwise each part is the average of the whole pixels nearest it. For the colour fit that rounds edges to pixel boundaries. Take a 4-pixel row whose last two pixels are white, fitted with three parts. The middle part spans pixels 1.33 to 2.67, gets pixel 1 alone, and comes out black, when it should be about half grey. I want a Factors::weighted setting that turns on coverage weighting through the same GridAverager switch. layoutFor sets it for the two-colour sizing. It is separate from grey and leaves the desktop program's arithmetic untouched.

Weighting does not help when the parts are finer than the pixels, because most parts still land inside one pixel. There I want a bilinear resample that samples at cell centres from the four nearest pixels and repeats the edges. layoutFor adds the picture itself as an extra sizing when the picture is not decoded at a set size (decodeAt.width == 0), the parts exceed its width or height, and the picture has no more pixels than the parts do. assemble then resamples from that last image instead of coarsening. A Layout flag, partsFromPicture, records this choice.

The test should check three things. First, the black middle part unweighted and about 128 weighted. Second, eight samples over four pixels, where the end samples keep the end pixels' colour and the two samples beside the edge fall halfway between their pixel's colour and the edge's, giving 64 and 191 with rounding. Third, resampling at one sample per pixel should return the picture unchanged.